The tape lays text out on a fixed grid of character cells, but it measures each character by its font's advance. A wide East Asian character, a combining mark, or a glyph that Qt borrows from a fallback face then shifts everything after it. The caret, selection, sum-block frames and printed wrapping drift away from the columns the engine expects, and screen and print can disagree. Every character should take a fixed number of cells: one normally, two for wide East Asian characters, none for combining marks. Each glyph should be drawn inside its own cells, whatever the font makes of it, in both the normal and the bold face.

Today textWidth sums per-character pixel advances through advance(), which caches the normal font's horizontal advance per UTF-16 code unit in m_advances. Surrogate pairs are measured together, with the low half counting zero. The header claims that every character of a fixed-pitch face advances exactly charWidth, but that only holds for characters the face actually has. A CJK ideograph, an emoji, or a letter taken from a fallback font comes back with some other width. Combining marks advance by whatever the shaper reports. The bold face is never measured at all. Positions computed from these widths then differ from the column arithmetic used elsewhere.

The cause is that pixel widths come from the font while the rest of the program thinks in columns. I want a single rule for width: cellWidth from engine/cellwidth, summed by cellsOf. textWidth then simply becomes cellsOf of the range times m_charWidth. That makes it agree by construction with the sum-block frame in the view, which I switch to cellsOf over protectedWidth. It also agrees with print layout, where fitChars and layoutRow have to count cells rather than code units. Print layout needs a helper that takes whole characters up to a cell budget, pulls the trailing marks along, and sends a wide character that would stick out to the next row.

Measuring stops deciding layout, but drawing still has to match the layout. I could draw every character separately in its cell, but that is slow and breaks kerning-free runs for no gain. Instead, a new drawCells method draws runs of characters whose glyph advance equals one cell in one drawText call. For those characters the font's placement and the grid already agree. The cache turns into fitsCell: a per-code-unit int8 table, kept separately for normal and bold, that is 1 only when cellWidth is 1 and the advance is within 0.01 of m_charWidth. Both tables are cleared in createFonts so they are rebuilt lazily after a font change.

Any other character is drawn alone, together with the zero-width code points that follow it. Its box is its cells times charWidth. If its advance fits, it is centred in the box. If it is wider, it is scaled horizontally about x so it stays inside. A non-positive advance takes the centring path. Surrogates never pass fitsCell, because cellWidth of a lone surrogate unit is probably not 1, so pairs go through codePointAt whole. A combining mark that starts the text has nothing to sit on and becomes its own zero-cell cluster. If its advance is positive it is scaled down to zero width, which is acceptable. The method returns the x after the last cell so callers can carry on.

Still to do: the view's token drawing and the print page drawing should call drawCells instead of drawText. The header doc has to describe the cell grid. The row-wrapping fallback in layoutRow must still emit at least one character even when a wide one is wider than the page. While I'm in drawTape and drawPage, the running item-number counter goes: the view asks for each line's number from m_itemNumbers instead of a counter carried across the lines being repainted, and copy icons follow offersLineValue.

textWidth returns two cells' width for an ideograph and 0 for a combining mark. Print wrapping never splits a wide character across a row edge, and it keeps marks with their base. fitsCell distinguishes the bold face from the normal one. A drawCells run over mixed text returns left plus cells times charWidth.